The sample data set mixes data with presentation. It stores the computed results and pan positions as finished texts with trailing alignment blanks, keeps the control heading colour, and holds window flags for save, load, results, the swath check box and the selected graph. Anyone reading results or positions has to strip the padding, and the file writer and tests depend on grid layout. Callers also pick results by bare numbers 1 to 5. I want the data set to hold only the data and plain unpadded texts, with the grid handling its own alignment and headings.

Today each row keeps one array of cell texts for every grid column. computeRow clears the result cells and writes the formatted numbers back into them with blank padding: seven blanks for the deposit-type columns and eight for corrected mortality. Positions are formatted through positionGridFormat_ with a padding string. So cell() returns grid-ready strings, and the only way to tell "no result" from a result is an empty text. On top of that the class carries controlHeadingColor_ and markControlHeader, plus saveEnabled_, loadEnabled_, resultsEnabled_, swathCheckVisible_, swathChecked_ and selectedGraph_, none of which are part of the data. The tests already have to append the same padding to their expected strings, which shows the layout leaking into the core.

My plan is for a row to keep only its four input texts, addressed by column minus ColWeight, and to rename the accessors to input and setInput so nobody expects computed columns there. Results stay numeric in SampleResult. Since a value of zero and a missing value cannot be told apart, I add a small bit set, present, with bit r − 1 set when result r exists, and expose it as hasResult. The position becomes a double in display units. It is quiet NaN until the row's first recalculation, and positionOf computes it from separation, position1 and the length factor. Instead of a format string, the data set records only whether positions are whole, through wholePositions. value() takes a Result enumerator instead of an int, so the index arithmetic lives in one place.

One free function, cellText, produces what the grid shows and the file holds: inputs as typed, and positions and results formatted with their patterns, empty where there is none. I choose a free function over a member because it is pure presentation on top of the public interface. The grid model then adds the blanks itself: seven, or eight for corrected mortality, and for positions five when they are whole and two otherwise, so whole positions keep the width of two decimals. It serves both DisplayRole and EditRole that way.

The control heading colour goes away. setControlData now emits controlDataChanged, and the model connects that signal to refreshHeadings, so the headings can follow the control counts without the data set choosing colours. The window flags leave the class too. Whatever reads saveEnabled, resultsEnabled, swathChecked or selectedGraph still needs a look and has to keep that state itself. hasData and canAnalyseSwath cover the parts that really follow from the data: there is data when lastDataRow_ is above zero, and a swath overlap needs lastDataRow_ − firstDataRow_ > 1, a line of at least three pans.

On edge cases, appendRows now takes a bool, so only the last new row gets its position, computed before rowsInserted goes out. The resize passes a default Row so new rows start with NaN positions and no results. In setInput the dead count moves to the default branch, which the assert already confines to ColDead. cellText has to return an empty string for a NaN position and for any result whose present bit is clear, otherwise fresh rows would show "nan" or zeros.

The tests should pin down unpadded cellText output for the computed columns, for example "-20", "-10" and "0" for whole positions and "0.00", "0.50" and "1.00" otherwise. They should read values through the Result enumerators, including CumulativeDeposit dropping to zero after every weight is cleared by single-row recalculations, with firstDataRow moving to 5. The file writer and the grid should keep producing the same texts as before, so their existing expectations are worth checking again.